The core deal code currently writes statistics and starts play, and the end-of-game paths for durak and guessing deal a fresh game from inside the very action that ended the old one. Core should only deal. Starting a new game and settling patience results should happen at the play level after the current action completes, with win/loss counting unchanged.

Today DealAlone calls SettlePreviousPatience, which adds a win when PatienceResult is 1, a loss when it is 0, calls WriteStatistics and resets the pile state. So DealOnly, a core routine, touches persistence, and NewGame calls DealAndStart. CountResultAndDealAgain and EndGuessing call NewGame in the middle of a click. I will leave core dealing patience with only PatienceResult and Picked reset and the piles recounted. NewGame moves to play/new_game. Ending a game will only call ScheduleNewGame to set newGameDue, and the caller deals afterwards through DealScheduledGame, from the buttons and the self-play bot.

In this test file, the patience test called DealOnly, and that will no longer settle anything. It has to call NewGame from play/new_game.h so the play layer does the accounting. The test still pins down the contract. A deal right after a switch, with PatienceResult at -1, counts neither a win nor a loss and leaves the result at 0. An abandoned deal counts a loss. A won one counts a win, and the stored statistic is written. I also move core/new_game.h to the top so the file includes the header it tests first. The guessing and turn-flow tests will need a DealScheduledGame call after the action before they check for a fresh deal.